The store fuzz target runs the record-area store through the card session: it opens images, commits, rolls back and prints list lines through session and list-line calls. The session's finish and rollback calls are going away, since the session now runs whole actions. The job and known-point list lines also now format data they are handed and no longer read the store. The target must still build and stress the store the same way: format an image it does not recognise, run scripted operations with commit and rollback steps, and check the committed file against the store's header.

Today `runStoreInput` builds a `CardSession` around the store and calls `session.open(path, ...)` with a prompt that always answers yes, so an image the store does not recognise is formatted. `runOperations` takes the session, reaches the store through `session.store()`, and maps step 12 to `session.finish()` and step 13 to `session.rollback()`. At the end, `session.finish().done()` decides whether the file is compared with `store.imageFileSize()`. `listEverything` calls `jobListLine(store, p)` and `knownPointLine(store, i)`, and both used to read the store themselves. With the session reworked to run actions, and the list-line helpers now taking a `DirectoryEntry` or an `ImageByteOrder` and a record, none of these calls fit any more.

I want the target to depend on the store alone, not on the session's new action API. That keeps the harness aimed at store code, the same idea as the window tests, which now edit images through a separate `RecordAreaStore` and `commitImage()`. So opening becomes `openImage`. If the model is not recognised, I call `formatRecordArea()` and then `commitImage()`, and the image is usable only if both succeed. Then `loadTables()` runs, which matches the session's old order of format, finish, load. Step 12 becomes `commitImage()`, and on failure the tables are reloaded, as `finish` did. Step 13 rolls back `imageFile()` and reloads. Reloading means loading the tables only when `detectModel()` recognises the image, which mirrors the old `reloadTables`. I drop its `isOpen()` test because the harness only runs operations on an opened store. The session's other opening checks, such as journal recovery and the image-size test before formatting, are left out. That is deliberate: this is a store harness. If the size is wrong, formatting probably just fails and the input is skipped.

For the listing, the check that a slot lies past the list moves to the caller: call `jobListLine` only when `slot < store.jobLimit()`. The entry comes from `store.jobEntry(slot)`, and the long-entry flag is derived from `entrySize()`. The current-job marker does not matter for fuzzing, so `false` is fine. For known points I read each record into a buffer and format it only when `readRecord` returns `kDone`. The extra call at `recordCount(...)` only exercised reading past the end, and its empty line was discarded. Now that the formatter never reads, it has nothing to exercise, so it goes.

The edge cases I care about are failures. A failed commit has to leave the tables reloaded from the file, not left as they were in memory, and a rollback has to do the same, or later steps would act on stale tables. The final check must still run only after a successful commit, because only then does the file on disk match what the store holds. I also fix the include order so `MemoryFileSystem.h` sorts after `ListLines.h`.

To verify, the fuzz target has to compile against the new `jobListLine` and `knownPointLine` signatures and run over the existing corpus without hitting the traps. The checks to keep are the ones after commit: the file size equals `imageFileSize()`, and page 0's header matches what the store reports.